The new audio preview runs SoX too, and it needs to decide whether a run failed and explain why, just as file conversion does. Today that judgement lives only inside the file job. The preview should report failures the same way, including SoX's "FAIL" with exit code 0 and the cause of an unreadable source.

Right now FileJob::checkResult treats a run as failed when the result did not succeed or when soxFailLines finds a "FAIL" line in the diagnostics. That covers SoX ending with 0 after it could not write everything. FileJob::failureReason takes SoxFailureReason and, when the reason ends in a colon (SoX's "can't open input file `…':" with no cause given), adds whatever UnreadableSourceReason can say about the source. Both pieces use only the result, the SoX path and the source path. So I'm moving them into free functions declared in this header, SoxFailed and SoxReadFailureReason. FileJob can call them, and so can a preview pipe that drives an encoder and a decoder. Copying the logic into the preview would let the two paths drift apart.

FileJob's behaviour has to stay exactly as it is, which means its existing tests should still pass unchanged. The pipe's failure() needs its own tests. A decoder that fails to start should be reported with its own reason. An encoder that reads an unreadable source should get the extended message. A decoder that fails after the encoder produced nothing should not count as an error, because a start past the end just means there is nothing to hear.